Right after a sound starts playing, the play clock often leaves the sound and falls back to the program's clock. An audio sink reports its first buffer as played as soon as it is written, and its count can then stay flat for a second or more while the server starts taking samples. Half a second of no progress is currently treated as a stalled output, so normal startup looks like starvation and the pictures lose sync with the sound. During the first seconds of play the clock should wait as long as it does while the output is opening. Later stalls should still be caught after half a second.

PlayClock::Follow has two patience limits. In SoundStarting it waits up to kLongestStartMs (5 s) for the output's count to move. Once the count shows any played time it switches to BySound, and from then on a count that stands for kLongestStandMs (0.5 s) sends it to Starved. The hand-over is the problem. A sink counts its first buffer at once, so the clock enters BySound early. The count then stands while the server is still starting, and 0.5 s runs out on what is really startup. Raising kLongestStandMs for every case would make real stalls later in play go unnoticed for seconds. So I treat the first seconds after the sound first plays as part of the start.

I record startedMs_ when SoundStarting sees playedUs > 0 and moves to BySound. In BySound, a stand whose start (standFromMs_) falls within kStartingMs (3 s) of startedMs_ gets the 5 s limit, and any later stand gets 0.5 s. I measure from the moment the stand began, not from now, so a stand that starts at 2.9 s keeps the long limit for its whole length. Start sets startedMs_ to kStartingMs before fromMs_. If BySound is reached through Starved, for example after the output never opened, no grace period is left. Whether UsBetween handles the wrap of the millisecond clock still needs a look.

The state diagram comment needs the new rule, and the header needs the new member. The unit test should show that a stand of about 3 s right after the first count stays in BySound. It should also show that, once the count has moved on past the first seconds, a stand still goes Starved just over 0.5 s. The end-to-end stand test probably needs to accept pictures that run ahead while the output stands.